When `writeFileAtomically` fails, it frees the GLib error by hand in one spot. That makes cleanup fragile: any later early return or new branch could leak the error or free it twice. The error should be released automatically on every path, and the reported message and return values should stay the same.

Right now `writeFileAtomically` declares a raw `GError*`, passes its address to `g_file_set_contents_full`, and on failure copies `gerror->message` into the caller's string if one was supplied. It then calls `g_error_free` under a null check. The only thing keeping this from leaking is that single manual free. Any branch added between the call and the return would have to remember to repeat it. I'll declare the variable with `g_autoptr(GError)` so GLib's cleanup attribute frees it when the scope ends, and drop the explicit free.

The message is copied into the `std::string` before the function returns, so it is still valid at the time of the copy. The null fallback to "unknown error" stays as it is. On the success path `gerror` is still null and the auto cleanup does nothing. `g_autoptr` needs GCC or Clang cleanup support, and other uses in the project should probably be checked to confirm that holds. A test should make the write fail, for example by targeting a missing directory, and check that it returns false with a non-empty message and no leak under a sanitizer.